The error report text built by CXError, and some other modules too, look up their messages by numeric identifiers typed by hand into each source file. The CXError report alone carries a private table of about twenty-five such numbers. Nothing ties these numbers to the message table they index, so a renumbered or moved message silently gives a wrong or missing line in error reports. The identifiers should come from one shared definition that every user of the message table reads. The reports produced today must stay word for word the same.

Today `CXError::StringDump` and its helpers read their report lines from a private enumeration in an anonymous namespace. That enumeration holds `kMsgModule`, `kMsgTitreContexte`, the level messages, the "no code", "no message" and "no detail" variants, and `kMsgSousErreur`. Most of these values sit in a block from 28842 to 28865. `kMsgNiveauInterne` is the exception at 25311, so the report already draws on more than one range of the table. `IdMessageNiveau` maps an error level to one of the level ids, and `StringDump` compares the result against `kMsgNiveauAutre` to decide whether the level number must be formatted into the text.

The weakness is that these numbers are copies. The message table is the real source, and CXError keeps its own private copy of the indices. The service startup code did the same with `gnMsgServiceNonDemarre`, `gnMsgCoreDump` and related constants. Probably other files do too, and that still needs a look. When the table changes, nothing breaks at build time. The report just shows the wrong sentence.

The project already has a generated header, `base/generated/NomsMessages.h`, that names messages with a `gnMsg` prefix, and the service code is moving to it as well. I will include that header in CXError and drop the local enumeration. Every `kMsg...` use becomes the matching `gnMsg...` name, with the same suffix, so the mapping stays easy to review. Keeping the enumeration and adding static assertions against the generated values would also catch drift, but it leaves two definitions to maintain. Moving the numbers into CXError's header would only widen a private copy. One generated source is what removes the class of bug. `kszFinDeLigne` and the rest of the anonymous namespace stay where they are, because they are not table indices.

The equality test in the `XEI_LEVEL` branch needs care. `IdMessageNiveau` returns `unsigned int`, and `nId == gnMsgNiveauAutre` only keeps its meaning if the generated constant is an integral value distinct from the other level ids. With any other form, the "other level" branch could misfire and either drop the level number or try to format a message that takes none. Each generated name also has to carry exactly the value the old constant had, including 25311 for the internal level. I still need to confirm that in the generated header and not assume it. The names must also not collide with anything else visible in this file.

Several things have to follow. The build has to produce the generated header before this file compiles, and I need to check that dependency. Any other file still hard-coding these report ids should move to the same names. The service code's removed constants should resolve to the same numbers they had before.

A test should render a full `StringDump` report with every flag, once with all fields filled and once with all fields empty. That covers both the titled lines and every "sans" variant. The test compares the output to a stored reference, so a value that drifts shows up as changed text. It should cover each level case in `IdMessageNiveau`: 1, 2, 3, the `0x4000000x` values, the internal `0x1000x` and `0x20001` values, and an unknown level whose number must appear in the text. It should also include a report with sub-errors so the numbered separator line is checked.